While a popup is open, the application claims the window shortcut keys so that the popup sees them first. The preferences window binds Ctrl+Shift+Tab, but on X11 that key arrives as Backtab with Shift held, so it is never recognised as a window key. The rule that a popup gets every window key should hold for Shift+Tab combinations as well.

Today PopupKeepsWindowKeys::eventFilter watches ShortcutOverride events. When QApplication::activePopupWidget() is non-null, it accepts the event if keys_ contains QKeySequence(key->keyCombination()). On X11, Shift+Tab arrives as Qt::Key_Backtab with Shift among the modifiers. So Ctrl+Shift+Tab comes in as Ctrl+Shift+Backtab, never compares equal to the bound Ctrl+Shift+Tab, and is not claimed. A window shortcut bound to Shift+Tab still matches that event, as Qt's shortcuts do, so the filter should match it the same way. I'll add a small helper that maps Backtab carrying Shift to Tab with the same modifiers, and otherwise returns the key combination unchanged. I'll only apply it when Shift is present, because a bare Backtab is a different key and shouldn't start matching Tab bindings.

Practically, only Escape's claim changes what happens. No popup closes on the Tab keys, and while a popup is open no window shortcut matches them. I'll say that in the class comment so nobody reads the Tab fix as a behaviour change. A test should send ShortcutOverride for Ctrl+Shift+Backtab while a popup is open and expect it to be accepted. It should also check that a plain Backtab without Shift, or any key with no popup open, is left alone.